An upgrade file whose records are out of address order can leave the UPS with incomplete firmware. Programming stops at the first record beyond the UPS's flash area, so any in-area record that comes after it is never sent. Records that overlap are also a problem, because the flash keeps neither of the bytes written to the same address. Today the run goes ahead and erases anyway. Such files should be refused with a clear red message that names the offending lines, before anything is erased.

At present, address inquiry refuses a burn when some line of the listing cannot be read, or when the image for a 2-byte listing cannot be allocated. After that it moves on to kStepErase. Programming then walks the listing in order and stops at the first line at or beyond StartAddr + RomSize. With records at 0x4000, then 0x5000, then 0x4100, and an area ending at 0x47FF, the 0x4100 block is silently dropped. Without reading comparison, only the 16-bit checksum could catch it. I will add a second check right after ListingSendable. It refuses when an in-area line follows a line beyond the end, or when two in-area lines write the same address. Lines below the area or in the excluded range are never sent, so they must not trigger a refusal, and neither must overlaps that involve such lines. The order problem is reported first. Overlaps are found by sorting the spans and tracking the furthest end reached so far, which names the lowest address written twice.

While I am here, the Allocate Memory Error path should show red instead of keeping the previous colour, because the run fails there. The sequencer test that expects blue has to change, and a CLI test should confirm that this run ends red. This end-to-end test pins down the exact message naming lines 18 and 17. It also checks that no erase command is executed and that the burn button is enabled again.